Two places in the row/column shifting code work out how many text items a memo has. One is the absid list builder in `RowCol::get_absidlist`. The other decides which memos must move in `RowCol::items_to_move`. Each has its own copy of the same rule: one item per line of each column for vertical memos, and one item per line for horizontal memos. If one copy changes and the other does not, a memo could be grouped one way and moved another. The rule should live in a single place so both callers always agree, and behaviour should not change.

Right now `get_absidlist` and `items_to_move` each define a local `lines` lambda. It counts the '\n' characters in a string and adds one. Each then sums that over `m->tatememo.cols` when `m->is_tate` is set, or applies it to `m->memo` otherwise. In `get_absidlist` the total decides whether a run of consecutive memo item ids belongs to one memo, through the checks `total > 1`, the bound `last < memo_items.size()`, and the owner of the last item. In `items_to_move` the total is compared with `memo_seen_[aid]`, and the memo's "memo" tag goes into `go` when fewer items were seen. The two bodies match today, so this is about risk, not a live bug. If anyone changes how memo items are counted, for example for empty columns, they have to remember both places.

I'll pull the count out into a free helper next to `tag_absid` and `memo_absid`. It will take a `const MemoText&` and return the same `size_t`. Both call sites will dereference the pointer they already have. I'm not making it a member of `MemoText` or `RowCol`. It needs no `RowCol` state, and a free function in this file keeps the change local without touching the memo class. The explanatory comment about one item per line of each column moves onto the helper. The comment in `items_to_move` shrinks to the part that is specific to moving.

Edge cases stay the same because the arithmetic is identical. An empty string still counts as one item. A vertical memo with no columns gives zero. A horizontal memo ignores `tatememo`. In `get_absidlist` I'll make the result `const` and keep the `last = i + total - 1` computation. With a zero total that still wraps, and the `total > 1` guard already handles it exactly as it does now. The helper uses `std::count`, so `<algorithm>` must still be included. It already is, since the lambdas use it.

Tests should pin down that behaviour is unchanged. A multi-line horizontal memo and a vertical memo with several multi-line columns should each come back from `get_absidlist` as a single absid. A memo partly outside the shift region should still be pulled into `go` by `items_to_move`, and a fully seen one should not.